Opening a workbook saved by Excel and reading a single sheet costs far more memory and time than that sheet warrants. Excel keeps the texts of every sheet in one shared-strings part, and today the whole part is parsed into a tree and every string is decoded up front. For large files this dominates the cost of a small read. Reading should cost roughly what the sheets actually read need. The existing error reporting must stay the same. With `verify_sheets` set, opening should also reject sheets that hold cells beyond the sheet's limits and should still reject a shared-strings part that does not parse.

Right now `load_shared_strings` reads the part as a string, parses it with pugixml using `parse_ws_pcdata_single`, and pushes the `string_item_text` of every `si` child into `shared_strings`. That means a full DOM plus one decoded QString for every item, even when the caller reads one sheet that references only a few of them. The sheet parts come through `read_entry` as `std::string` too, and `verify_sheets` parses each sheet into a throwaway document that only proves it is well-formed.

My plan is to keep the raw bytes of the part in `sst_data`, fetched through a new `read_entry_bytes` that mirrors `read_entry`'s missing-part and package-error handling. I then scan those bytes once and record the offset of each item as a `uint32_t`, which is four bytes per item. `shared_string` decodes an item the first time it is asked for and caches the result in `sst_text`, so the `const QString&` it returns stays valid. The scan is cheap because well-formed character data holds no raw '<'. Each item's own end tag is therefore the first end tag with its name, and `item_end` can jump between '<' characters with memchr. I also considered a SAX-style pass or a pugixml fragment parse per item, but each still touches every byte through a general parser. The offset index lets the decode run only for items actually read. Since offsets are 32-bit, I refuse a part of 0xffffffff bytes or more as too large.

The scan has to cope with what a real part contains. There is the XML declaration, comments and other `<!` markup before or between items, and the root's own start tag, which I skip once. Items can be self-closing, where the byte before '>' is '/', and they can carry a namespace prefix, so I compare only the local name against "si". The first end tag at top level is the root's, and the scan stops there. Anything other than an item, an unclosed tag or item, or no root at all becomes a BadPart error with the existing "Invalid XML in …" wording. The `bad` helper resets `sst_loaded` and clears the index so a later call retries instead of using half a table. In `shared_string`, `item_end` is called again on an item the load already found closed, so it cannot return null there.

This scan is lax by design and does not check well-formedness. So when `verify_sheets` is set, open still parses the shared-strings bytes with `parse_part` to keep that guarantee. For sheets, I switch verification to `sheet_of`, which both parses and indexes each sheet. That is what lets open also fail on cells beyond the limits, and I update the `OpenOptions` comment to say so.

Around this, `sheet_of` passes the bytes from `read_entry_bytes` to the sheet's `load`, which probably needs its signature checked. On save, `changed_parts` records the sheet's `piece_starts` for each serialized sheet in `part_pieces`. `write_parts` then hands those to `pkg->set_in_pieces` and uses plain `set` for everything else, clearing the map afterwards so it does not go stale.

Tests should cover these cases:
- Indexes past the end return an empty string.
- Prefixed and self-closing items decode correctly.
- A comment or declaration before the root is skipped.
- A stray non-`si` element fails the load, and a later read tries again.
- A truncated part fails.
- `verify_sheets` rejects a shared-strings part that is malformed in ways the scan lets through.
- `verify_sheets` rejects a sheet with an out-of-range cell.
- Strings read lazily match what the old eager parse produced, including whitespace-only text.